The preferences tests repeat one another. A separate round-trip test checks reading back what was written, which the stored-names test largely covers already. The suite should be leaner, with fewer overlapping cases, while still proving that a string preference reads back what was stored.

Right now `roundTrip` writes the latest folder and the CSV folder, then reads both back. Its own comment says the display settings are tested elsewhere. `keysAreTheStoredNames` clears `QSettings`, writes preferences, and checks the stored key names, including `kml_folder`. It also checks the raw `video_flip` value. The other test files are being folded the same way, with small tests merged into neighbours that already set up the same state. So I want to drop `roundTrip` and put its one essential assertion where the data already exists.

My plan is to add a check to `keysAreTheStoredNames` that `Preferences::stringValue(Preferences::KmlFolder)` returns "/x". That test probably stores "/x" under `kml_folder` earlier, which I need to confirm, or the new comparison fails. One thing is lost: `setLatestFolder`/`latestFolder` and `CsvFolder` no longer get an explicit read-back here. I still need to check whether another test exercises them before I call this coverage-neutral.